The accessible interfaces for a picture's parts and for a grid's cells both spell out the same boilerplate. Each has its own window and parent lookup, empty child navigation, no backing object and a no-op setText. Any fix to that shared behaviour has to be made twice and can drift apart. Both kinds of part should share one definition of this leaf behaviour, and what screen readers see should not change.

Right now PartAccessible derives straight from QAccessibleInterface. It repeats word for word what CellAccessible in the grid code does. object() returns nullptr. window() goes through the owning widget's top-level window handle. parent() queries the owner's interface. child(), childCount(), indexOfChild() and childAt() report no children. setText() does nothing. The only real difference is the owner pointer: view in one, grid in the other. I want a small Leaf base class in the accessibility header that holds the owner as a QPointer<QWidget> and implements all of this once. The header then needs QPointer and QWidget included, not just forward-declared, because window() calls owner->window().

PartAccessible will derive from Leaf and QAccessibleActionInterface and pass view to the Leaf constructor. It keeps its own view pointer, because isValid, text and rect need the PictureView type and its parts(). I keep isValid, text, rect and the action code in each class. Their validity rules differ: the part also checks that index is below parts().size(). A test should check that a part's parent is the view's interface, that it has no children, and that window() becomes null once the view is gone.